Emulation runs slower than it should because the processor does screen latch work on almost every T-state, about 3.5 million times per emulated second. Every opcode fetch, memory read and memory write checks each of its T-states one at a time. Most of those T-states fall on the border, the sync or outside the paper. This cost should come down for bus cycles that touch no paper position.

The rendered picture must stay exactly the same, including the latch phase. I also want a test that proves the faster path draws the same frame as the per-T-state path.

Today `TZ80::FetchOpcode`, `ReadMem` and `WriteMem` call `LatchScreen` once for each T-state they latch. `LatchScreen` flips `LatchPhase`, looks up the table and sometimes copies a byte. `TZ80::Latch` does the same in a loop. The video card already has `LatchScreenRun`, which skips a latch-free run with one lookup using `FreeRun`, but the bus cycles don't use it. So the common case pays several table lookups for a cycle that latches nothing. A further cost is that the small memory accessors and the latch functions may not be inlined into these hot paths.

My plan is a new inline `PassLatchFreeCycle(first, span, latched)` on the video card. If `first` is inside the frame and `FreeRun[first]` is at least `span`, none of the cycle's T-states can carry a latch. In that case the only observable effect of latching them one by one is on `LatchPhase`: it toggles once per latched T-state. So the phase flips when `latched` is odd, and the function returns true. Otherwise it changes nothing and returns false, and the caller falls back to its existing per-T-state code.

The caller passes `latched` because a cycle at 0x4000 or above latches one T-state fewer. That gives 4 or 3 for the opcode fetch, decided by PC after its increment like the existing code, and 3 or 2 for reads and writes, decided by the address. Any `first` that is negative or past the frame length fails the unsigned comparison with `TStatesPerFrame`, so it takes the old path rather than indexing outside `FreeRun`. `WriteMem` stays correct because the fast path only runs when no T-state latches, so latching after the write cannot matter there. `TZ80::Latch` can now call `LatchScreenRun` directly.

I'm marking `LatchScreen`, `LatchScreenRun` and the new function `[[gnu::always_inline]]`, along with the memory accessors `ReadOpcode`, `ReadByte`, `WriteByte` and `SlotPage`. That keeps the whole cycle inlined in the processor.

For testing I'll add a seam, `LatchEveryTStateForTesting`, that sets every `FreeRun` entry to zero. That forces every bus cycle down the per-T-state path until the table is rebuilt. A test should run the same code with and without this seam and require the same latched pixel and attribute bytes and the same `LatchPhase`. The code should include instructions that fetch from both below and above 0x4000, reads and writes on both sides of that boundary, and a write to a paper byte while the beam is there. It should also cover cycles that start just before a latch window, so the span check is tested where `FreeRun` is nonzero but shorter than `span`.